The module simulator's state file holds the settings of exactly one module. Now that the simulator can put several modules on one line, one per station named on the command line, there is nowhere to keep their settings between runs. The state file should be able to hold one set of settings per module, in command-line order, and restore them on the next start. Existing single-module files must keep loading unchanged. A file whose module count does not match the command line should be refused with a clear message, not half-applied.

Today LoadState reads the file with files::ReadSmallFile, refusing links. It returns kFactorySettings when the file is missing, parses a JSON object, and walks kStoredSettings. For each key present it converts the number through RawOf and rejects wrong types or out-of-range values with a message naming the path and the key. SaveState does the reverse, building a flat object through ValueOf and writing it whole with files::WriteWhole. Everything assumes a single ModuleSettings, so a multi-station run cannot keep its state.

I want a format that adds lists without breaking existing files. When there is one module, the file stays exactly the flat object it is now. When there are several, the file is an object with a "modules" key holding an array of those flat objects. Loading branches on whether "modules" is present, not on the count requested. A count of one paired with a "modules" list of one still loads, and a flat file against a count of three fails the count check instead of being stretched to fit. I considered a bare top-level array, but the existing parse probably requires an object, and I would rather keep that rule than loosen it.

To avoid duplicating code, I move the per-key loop into an anonymous-namespace helper that takes a QJsonObject plus a "where" string for messages. For the flat case, "where" is just the path. For list entries it is the path followed by "module N", counted from one, so an error points to the entry that is wrong. A matching helper builds one object from one ModuleSettings. The existing LoadState and SaveState become thin wrappers over LoadStates with a count of one and SaveStates with a one-element vector, so current callers and their tests behave exactly as before.

Edge cases come next. A missing file yields count copies of the factory settings. If "modules" is present but not an array, that is an error naming the key. A list entry that is not an object is reported by its position. Checking the count after parsing means a bad value inside an entry is reported before any mismatch. The mismatch message gives the path, the number of modules the file holds and the number the command line names, and suggests giving the same stations or another --state file. An empty "modules" list simply fails the count check, since count is always at least one in the caller.

Elsewhere, the header needs declarations for LoadStates and SaveStates, plus a comment describing the two shapes. I also need the QJsonArray include. The main program must size its vector from the station list, load with that count, apply overrides and validate per module, and save every model's settings through SaveStates. The server has to accept the list of models, which is a separate change.

Tests should check several things. An old flat file loads as a one-module vector, and a three-module list round-trips through SaveStates and LoadStates with distinct addresses preserved. A file holding two modules against a count of three is rejected with the mismatch message. A non-array "modules" value and a non-object entry each fail with the right location. A bad value in the second entry reports "module 2", and saving a single module still produces the flat object.